The simulator's fault tests are more verbose than they need to be. The header comment repeats itself, saying the faults are given "each on its own, as a reliability test of the program would meet them" before it points to the link, measure and app tests. The check that a fault with a probability hits only a share of frames, and only inside its time window, sits in a separate test. That check belongs with the silent and gone unit faults it exercises. The suite should read shorter and stay just as thorough, checking the same things.

The file opens with a three-line comment that says twice what the suite is for. I can put it in two lines: the faults a unit or a port can be given, each on its own, and where the program's handling of them is tested. The same tidying is happening in the dialog, scenario and accessibility suites, where small tests and helpers are being folded together. This file should follow that pattern and lose no coverage.

The probability test builds its own SimLine from quietBenchWith("fault KR silent to=10 p=0.5"). It asks KR for "v" 200 times with a 30 ms wait, counts the non-empty answers and expects the count to fall strictly between 60 and 140. It then idles 10000 ms past the window and expects 20 asks in a row to each return 18 bytes. The fault it uses is "silent", so I'm moving the whole block to the end of the silent-versus-gone test instead of keeping a one-purpose test. I'll keep its own SimLine, named line, so it doesn't share state with the gone unit checked just before it. I'll also add a short comment saying that with a probability, only a share of the frames is hit, and only inside the window. I'm keeping the bounds, counts and ask arguments unchanged, so the assertions stay as strict as they were.

The combined test now pins down four things. A silent unit obeys, and a gone unit neither hears nor answers until it comes back. About half the frames are lost while p=0.5 applies. Every frame answers in full once the window has passed. A failure message from the share check still prints the answered count. Nothing else in the file has to change, because the test it leaves was self-contained and has no fixture.